Every time a script command runs, each argument record is decoded and each expression item is walked again, even simple operands that never change. Commands should be prepared once when a script loads, and the results must match the existing evaluation path exactly.

Text operands are decoded inside OpString today. It reads the leading delimiter and copies bytes up to the closing delimiter, or until kExprTextSize - 1 bytes are written. A Shift-JIS lead byte and its trail byte are copied together, and the backslash escapes n and t are mapped. A load-time planner needs the same decoding for literal text operands, so it can keep the text in a pool. A second copy of that loop could drift from the first, so I am moving it into ExprStringLiteral. OpString will call it, and the planner will call it through this header.

The planner also needs to know whether the opcode table reads variables, because ExprInitOpTable switches to OpVarDisabled while a script loads. Only the handlers record that choice today. I am storing it as gExpr.variables_on in ExprInitOpTable. The edge cases to keep are a lead byte at the end or with too little room, and an escape as the last byte. A test should check that OpString's output is unchanged, including the truncation length.